The source tree still follows inherited layouts and names: catch-all headers such as `windows/MyWindowsAPI.h` and `settings/uGlobal.h`, plus `forms/FormMain.h`. These hide what each piece does and pull in far more than callers need. The code should be split into clearly named, focused headers, and every consumer should be updated to match.

This Win32 entry file currently includes `forms/FormMain.h`, `settings/uGlobal.h` and `windows/MyWindowsAPI.h`. The third is a grab-bag of window enumeration and hiding helpers. The second mixes hotkey tables, the program path, the run-at-startup data and settings. The window, settings and form code is being regrouped into engine headers, focused settings headers and a renamed form header. `HotKeys` and `RunAtStartupData` are moving out of the settings source. Because of that, each consumer has to name exactly the headers it uses, not lean on one umbrella.

I'd rather do that than keep a thin forwarding `MyWindowsAPI.h` that re-includes everything. A forwarder would only preserve the coupling. For this file I replace `FormMain.h` with `MainForm.h`. I swap `MyWindowsAPI.h` for `WindowCatalogue.h` and `WindowMarks.h`, and `uGlobal.h` for `AppTexts.h` and `AutoStart.h`, since these cover what I expect it to use. The test files need the same treatment. Nothing here changes behaviour, so a clean build plus the existing unit, Win32 and e2e suites passing is the check. It would catch any header I missed.